The check that a molecule's pseudo-atom type exists in the loaded force field is copied into several places: mass totalling, the atom type registry and possibly more. Each copy spells out the same user-facing message by hand, and the copies can drift apart. Later lookups of names that were already validated have no clear way to say "this cannot be missing" and no good way to report it if it is. I want one shared lookup for the user-error case, with the current message unchanged. I also want a lookup for already-checked names that treats a miss as a programming bug and reports the caller's location. The force field loader should also read more plainly.

Right now, a caller that needs a pseudo atom's parameters while walking a molecule either calls `ForceField::pseudo_atom` and tests for nullptr, or searches `pseudo_atoms` directly, as `total_mass` does. On a miss it builds the failure itself. The text "molecule '{}' uses pseudo-atom type '{}' not present in the force field" is copied verbatim in `total_mass` and in `build_atom_type_registry`. There are two kinds of caller here. One is looking at user input, where a missing name is the user's mistake. The other is code downstream of the registry, where every name has already been checked, so a miss can only be a bug. Both are currently served by the same nullptr-returning accessor or by a direct search of `pseudo_atoms`, and nothing makes that difference visible.

I'll add two members next to `pseudo_atom`. `pseudo_atom_used_by(molecule, name)` returns a `Result<const PseudoAtomParams*>` and owns that message, so every user-facing caller reduces to a `BW_TRY`. `checked_pseudo_atom(name, where)` returns a reference and calls `invariant` with a `std::source_location` that defaults to `current()`, so a failure points at the caller's line rather than at this file. Both are built on `pseudo_atom` rather than a second search of the map, so all three share one lookup. I'm keeping the nullptr accessor for callers that really do treat absence as normal. I considered making `pseudo_atom` itself return a `Result`, but that would burden the "absent is fine" cases. Throwing on a miss would blur the line between a user error and a bug. The header needs `<source_location>`, and this file needs `ff/invariant.hpp`.

While I'm in `ForceField::load`, I'll switch the hand-written `if (!x) return tl::unexpected(std::move(x.error()))` chains to `BW_TRY` and `BW_TRY_VOID`, as the molecule loader does. That changes `raw`, `selves` and `params` from expected objects to values, so the `->` and `*` uses become `.` and plain names. The binary-interaction loop shrinks to a single statement. Behaviour stays the same: mixing rule check, the order of the checks, the duplicate-PseudoAtoms error and the returned force field are all unchanged. The new includes, `ff/quoted.hpp` and `ff/utf8.hpp`, are probably there because `lossy_utf8` and the quoting helpers now live in their own headers. That still needs a check so this file doesn't depend on them by accident.

Other callers have to follow. `total_mass` switches to `pseudo_atom_used_by`. The registry builder drops its copy of the message, probably in favour of the same call. Any code that runs after the registry and does lookups should probably move to `checked_pseudo_atom`, and I'll go through the remaining `pseudo_atom` and `pseudo_atoms.find` call sites to sort them into the two groups.

For tests, I want to pin down the exact failure text from `pseudo_atom_used_by`, with both the molecule name and the atom name, since users rely on it. It should return the same pointer as `pseudo_atom` when the name is present. `checked_pseudo_atom` should return the right params for a present name. If the invariant machinery can be observed in tests, a miss should report the caller's file and line rather than this file. The loader tests should still cover an unsupported mixing rule, a bad atom name, duplicate PseudoAtoms entries and a bad binary entry, each giving the same error as before.